The mine component, the gate component and at least one other state-machine component all default their routine code, mAI, to a bare 0. Nothing says what 0 means, so readers can't tell it is a placeholder. The default should be named and documented, with the same behaviour.

Today mAI in the mine component starts as a literal 0 and is overwritten later by the owning object or the level file. Until then it holds a code that no mine routine responds to. The literal hides that, and a reader could mistake it for a real routine or a forgotten value. The gate component and at least one other component have the same bare 0, so I'll fix them together. That keeps the meaning consistent instead of documenting one and leaving the others.

I'll include the shared routine-code header and spell the default as Routine::PlayerSequences. That is the named routine code whose value is 0. Using it instead of a new "none" value keeps the number exactly as it is now, which matters. Anything that compares mAI, or anything loaded from level files that don't set it, must behave as before. I'll add a comment on each field saying who sets it, and on the mine and gate fields that code 0 drives nothing in that machine. A test should check that a default-constructed mine or gate component has mAI equal to 0 and equal to Routine::PlayerSequences. It should also check that a level entry with no routine still leaves the machine idle.